The settings UI has no way to ask whether an API key is already stored for an AI provider. Because of that, it cannot stop a configuration that needs a key from being saved without one. It should be able to ask per provider and get a yes or no answer, whether the vault is locked or unlocked.

Today the AI commands can set the config, test a connection, chat, abort a stream and clear. Keys are saved in the session store's credential map under kAiKeyPrefix plus the provider name, and the tests show them on disk under names like __ai_api_key__openai. Nothing reports whether such an entry exists, so the frontend is left guessing. The answer has to stay the same when the vault is locked. That rules out reusing get_ai_api_key or anything that decrypts the key, since those need the vault unlocked and would return the secret itself.

So I'll add a small command that builds the entry name from the "provider" argument and checks credential_map.contains under with_store with StoreUse::Plain, returning json_bool. The name keeps the provider's case exactly, so "OpenAI" must report false where "openai" is true. I also need to include sessions.hpp and register the command in kAiCommands. The tests should cover four cases: false before any key is saved, true per provider after saving, false for a provider name in a different case, and still true once the vault is locked.